The fuzz harnesses each report a broken invariant in their own way. Some spell out `__builtin_trap()` inline, some call `std::abort()`, and several define the same `FUZZ_CHECK` macro locally. Reading and writing them would be easier with one shared way to state "this must hold". Each harness, including the RTF round-trip one, should use it while checking exactly what it checks today.

This RTF harness checks two things with a hand-written `if (...) __builtin_trap();`. The `files` callback traps when a name contains a slash or equals "..". After the round trip, it traps when the reparsed string or the attachment count differs from the original. Other harnesses repeat the same `FUZZ_CHECK` macro word for word or use `std::abort()`. I'll move the macro into one shared header and include it everywhere. That beats leaving it in the UTF-16 helper header, because harnesses that never touch UTF-16 shouldn't need that header.

Each converted check has to state the positive condition, so I negate each one with De Morgan. For the callback that gives `!name.contains(u'/') && name != ".."`. For the round trip it gives equal strings and equal counts. Harnesses that used `std::abort()` will now trap instead, and they can drop `<cstdlib>` if nothing else there needs it. I still need to check that the new header's include path resolves in the fuzz build. A seed corpus run should fire the same checks as before.